The desktop build cannot reach a real serial device, because its platform has no serial port. The desktop app needs a port that opens the device the user has assigned in the settings' [Devices] section. A hand edit to that section should take effect on the next start without rebuilding.

Today DesktopApp assembles its Platform from the timers, pause, message box and file dialog only, so the application on the desktop has no way to talk to hardware. I am adding a PosixSerialPort member, declared after fileDialog_ and before platform_, so it is built in time to be handed to Platform by reference. DesktopApp also gets a port() accessor beside window() and application(). The port takes a callback from a port number to a device path, and that callback calls DevicePathForPort against application_.settings.

Application is constructed after the port, so I pass a lambda that looks up the settings at each use instead of reading a path in the constructor. Reading at use means a hand edit to the [Devices] section is picked up at the next start. The lambda must not run during construction, and I still need to check that PosixSerialPort only calls it when it opens a port. A test should pin down that the port resolves its device through the [Devices] mapping for the port number it is given.